Several source and test files, including the table-check test that asserts on the reset-values message, do not match the project's clang-format style: long calls wrap by hand and includes are out of order. Bring them in line so the formatter reports no differences and later reviews show only real edits.

In the ResetValuesAreNamed test, the EXPECT_TRUE that checks checked_values_message(report) starts with "The table check reset values that no scanner takes:" puts its argument right after the open parenthesis. The string literal is split over two lines, and the continuation is indented to line up under the literal's opening quote, which is deep. The formatter's layout is to break after EXPECT_TRUE( and indent the whole argument one step, with the string pieces aligned under that. The message text and what is asserted stay exactly the same. Only the whitespace changes.

The same kind of drift shows up elsewhere. A one-line if in default_item_text is too long. The EXPECT_EQ for scanner_menu_caption and the parse_channel_reply calls in the reply-parser tests wrap by hand. Include order is off: QGuiApplication should come after QFile, and memory/filecommands.h after link/transfer_sim_fixture.h. I am rewrapping rather than rewording the strings, because the adjacent-literal split keeps the compiled text identical. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.